Undoing a delivery today reverses its bookings, but any articles the delivery created stay in the catalog. The undo should also remove those new articles, each one only if nobody has changed it since.

The undo core also forgets a stocktake's counts by itself. That couples the catalog to the stocktake room. Rooms above the catalog that keep their own rows beside an action should be able to take them back inside the same undo transaction.

Right now undoAction handles a batch action (build, delivery, stocktake) by undoing all its bookings at once. For a Counted action it then calls forgetCounted directly, which is why the undo source includes stocktake.h. A delivery that created articles leaves them behind, because undoBatch only reverses bookings. To fix that, I pick out the entries of the batch that name an article, carry no quantity and have written changes. I pass them to undoChanges with the same treatment a creation gets, so each article goes only while it is unchanged. A changed one is just reported through the outcome.

For the stocktake coupling I want an inversion, not another special case. undoAction gets an optional callback that runs inside the transaction after the articles are handled, and after the empty closing entry is added if needed. It receives the kind and the head. Catalog keeps a list of companions and calls them all. forgetCounted now takes the kind and ignores anything that is not Counted; the stocktake code has to register it when the database opens. Tests should check that undoing a delivery removes an untouched created article and keeps an edited one. They should also check that a stocktake undo still restores the earlier counted days, and that a companion that throws rolls back the whole undo.